When the search report fetches a page while a search phase is collecting, it is wrongly treated as part of that search. It then gives up once the search stops, so the report can end up missing its page. A fetch that serves no search should keep trying regardless.

Right now FetchPage decides whether it serves the running search by reading run.collecting as it starts, and it remembers run.generation. Its searchStopped check then ends retries once run.Serves(generation) turns false. That guess holds for the version check and for translations, which run when nothing is collecting. It fails for the search report, which can start while collecting is still set. The report then inherits the search's stop signal and quits early. The function cannot tell from the run state alone who is calling, so the caller has to say.

I am adding a forSearch parameter that defaults to true. Existing search callers keep their behaviour, and the report passes false. Inside, servesRun becomes forSearch && run.collecting. The flag can narrow the stop condition but never widen it, so a fetch that starts with nothing collecting still never treats itself as stopped. The header comment should say this. I still need to find the report's call site or sites and pass false there. A test should start a report fetch while collecting, stop the search, and check that the fetch keeps retrying within its whole-fetch time bound.